Several source lines run past the project's line-length limit: the `std::partition_point` call in `History::Columns`, and others in the benchmarks. Reformatting should break them into the project's usual style so the formatter check passes, with no change in behaviour.

In `History::Columns`, the `std::partition_point` call over `absences_` has its lambda header on the same line as the call. That line is too wide. The lambda finds the first absence still under way at `begin` by checking `a.end && Ms(*a.end) <= begin`. Its logic is fine: absences follow one another, so the predicate is partitioned, and an absence with no end stays on the false side. So I am only changing the layout. I put the iterator arguments on their own continuation line and fold the short lambda onto one line, the way the formatter would lay it out, and I leave the predicate and the loop that follows untouched.

The same kind of overlong lines sit in the benchmark files, and I wrap those the same way. The file that includes Xlib also gets a comment explaining why its project headers must come before Xlib. No behaviour changes, so no new test is needed. The existing tests and the formatter check passing cleanly are enough.